Large decoder buffers, such as the YUV planes and the macroblock info table, are filled in full as soon as they are allocated. Each 4 KiB page then takes its own page fault on first touch. Where the system can do it, these pages should be mapped in at allocation time instead, so first fills stop paying per-page faults.

Today AllocateLargeBlock returns memory that has only been asked to use large pages. The pages still arrive one fault at a time when memset first writes them. Blocks like the YUV planes are written in full immediately, so faulting them in lazily buys nothing. I want a variant that, after allocating, calls madvise with MADV_POPULATE_WRITE. The call is guarded by #if because older headers lack the flag, and its failure is ignored since it is only a hint. Putting this in a separate function leaves the plain allocator's behaviour alone for blocks that are not filled up front. The other platform file gets a variant that simply forwards to AllocateLargeBlock.

The returned pointer may not be page-aligned, so I advise only the whole pages inside the block. I round the start up, round the end down, and skip the call when memory is null or when end is not greater than start. The pages at either end may be shared with other allocations and are left alone. Callers change with this. AllocatePlane uses the new function. The mbInfo entries move from new[] to this allocator, which means an explicit memset to zero, a FreeLargeBlock release, and a check that the zero-byte case still returns a pointer. A test should pin down that the block is zeroed or filled, that a zero-size block succeeds, and that allocation and freeing round-trip.